Long rows of affine, textured, coloured, unlit triangles are a hot path and should draw faster, ideally in a shape the compiler can vectorise. The fast row path must still produce exactly the pixels the per-pixel path does, including when the colour or depth buffer being drawn into lies inside the memory of the bound texture.

Today, rows of at least 24 pixels in the affine, textured, coloured, unlit pipeline go to `applyRow` when `rowsServed()` holds. That check only admits textures whose sides stay under 0x8000, so that texel addresses fit 16-bit products. Every other row goes to `fill` with the right colour and depth stepping. I want to rework the row path into chunks that run three tight loops: texel fetch, colour combine over lanes, then depth test and keyed store. The depth and colour writes still come pixel by pixel in `apply()`'s order. The catch is that the fetches for a chunk now happen before any of its pixels are written. If the target buffer aliases the texture, a pixel could read a texel that an earlier pixel in the same row should already have overwritten.

So the gate becomes a memory-overlap test, `rowApartFromTexture(first, count)`. It checks both the colour and the depth buffer span against the texel range. Rows that overlap fall back to `fill`. Whether the old 2^15 size limit is still needed depends on how the new loops address texels, which still needs a look. I rename the flag to `LongRows` and hoist the 24 into `LongRow` with a comment saying why short rows stay in one loop. The unlit colour factors also move to multiplying texel fields in place, so the setup that pre-scales them probably needs checking. Tests should compare long-row output with the per-pixel result, cover rows of 23 and 24 pixels, and render into a buffer that overlaps the sampled texture.